When a mouse is plugged in but the program is not allowed to open its settings interface, which usually means the udev rule is missing, the device list shows nothing. The home page then says no device is connected, so the user has no way of telling that the mouse was found and only needs access granted. The mouse should still get a card, visibly marked as not openable. The card should say access is missing, and clicking it should explain how to install and load the rule. Once access works and the mouse is replugged, it should show as a normal card.

Today the device list knows two live states for a card, wired and wireless. A card counts as online only when `usb > 0 || wireless > 0`, and the main dialog skips every record flagged `no_access`. So a mouse we found but cannot open never reaches `CDeviceList`. The no-device picture and text take its place, and clicking has nothing to enter. The detection layer already knows the difference; the list has nowhere to put it.

I'll add a third per-device flag, `noAccess`, on `Device`, with `SetDeviceNoAccess` and `GetDeviceNoAccess` beside the existing state setters. `Online()` has to count it, or the card would not be laid out and the online count would stay at zero. The flag must not hide a real connection, though. If the same type is connected by USB or 2.4G as well, that card should look ordinary. So the getter and the drawing both treat a card as locked only when `noAccess > 0` and both usb and wireless are zero. I chose this over clearing the flag whenever a connection arrives because it keeps the setters independent. The dialog can set flags in any order from one `DevicesView` without having to reason about precedence.

For drawing, `DrawCard` keeps the shared frame, hover border and selection bar. A locked card then paints its picture at 40% alpha and draws the lock image at the top right where the link-mode icon normally sits. It shows the name plus the no-access text in an amber colour, then returns before the battery, mode image, USB/2.4G label and version. Those values are meaningless for a device we cannot read. For the alpha I'll wrap `MRender::DrawImage` in `cairo_push_group` / `cairo_pop_group_to_source` / `cairo_paint_with_alpha`. That avoids a second dimmed copy of every picture and leaves `DrawImage` untouched. `CardFontFace()` has to move above the early return so both branches can use it. The lock image and text come in through `SetLockImage` and `SetNoAccessText`, like the other skin setters. They check `OnUiThread`, and the text setter is called again from `ApplyTexts` so a language switch updates it.

In `ApplyDevicesView` the flags must not go stale. After `SetAllDeviceState(0)` I also clear `noAccess` for every known mouse, then set it for each record that has `no_access` and a positive `device_type`. Without the reset, a mouse that gains access and is replugged would stay locked. `EnterSelectedCard` currently falls through to the "no device" notice when it finds no openable record. Before that it should look for a `no_access` record of the selected type and show notice 710 with an explanation. That explanation names where the rule file is found, or where the build put it. It also gives the `udevadm control --reload` / `udevadm trigger --subsystem-match=hidraw` steps. Text 711 needs a built-in English fallback with a `%s` for the path.

Edge cases: a card with an empty name skips the name line. A missing lock image simply draws no lock. A locked card whose record is later dropped goes away once the flags are reset on the next view. The header state text should probably stay "not connected" (50), since nothing is actually usable.

The test should plug an emulated Vela and make opening its settings path fail with EACCES. It should then check five things: `GetDeviceNoAccess` is 1, the online count is 1, the card list is visible, the state text stays 50, and the first tab stays selected. Clicking the card should open a message box titled with text 710. That message should mention `70-tavrick.rules` and the hidraw trigger command, and no pages should open. Finally, clear the error and replug, wait for state 51, and check the flag is back to 0.